Several lines in the XML import tests run past the project's line-length limit, as do lines in the hostile-encoding helpers, the export and open/save message code, the foreign-encoding detector and the out-of-memory exchange test. The formatter and reviewers flag them, and the long nested expressions are hard to read. I want these lines brought within the limit and made easier to follow. Nothing the tests check may change: the expected "Encoded in …: only UTF-8 is read" messages, with or without the line and column suffix, must stay exactly as they are.

In RefusedFilesSayWhyAndChangeNothing, each hostile-encoding case is built in one long push_back. Its ternary calls FlockFile(Animal("A1")) twice, once wrapped in LargeExchangeFile and once bare, and all of it sits on a line that is too long. In TheReadingAndThePropertyRefuseAnotherEncodingByName, the expected message is assembled on one overlong line. In TheBreedsValidatorSeesEveryRecordWhereverItsBatchBreaks, the loop body pushes a case whose message argument alone overflows the line. The other files have the same kind of problem: long lambdas, format calls, boolean expressions and a fprintf that need wrapping.

I could let the formatter break the long expressions wherever it likes. For the nested ternary, though, that scatters the call across several lines and still builds the same flock file twice. The flock file does not depend on the hostile encoding or the size, so I build it once before the loops and pick between it and its enlarged form. That shortens the line and removes the duplicate call. In the breeds validator loop I give the loop a body and first build the "Encoded in X: only UTF-8 is read" part in a local, then append " at line 1 column 1" when pushing the case. For the lone overlong initializer a plain break after the equals sign is enough. The other files only need rewrapping: breaking at operators, arguments and the ternary, with no change to logic or string text.

The main risk is string text. Wherever a literal is split or a message is built in two steps, the final bytes must match the old ones exactly. That includes the space before "at line" and the split text of the export message. No new test is needed. The existing expectations on the refusal reasons, and the check that nothing changes, are what have to keep passing with identical messages for every hostile encoding, at both file sizes.